The check panel and the classes it works with still carry the old Delphi-style "T" prefix: TCheckPanel, TPublishCheck, TListTab, TFieldListTab, TArticleListTab and so on. Newer code in the project does not use that prefix, so the panel's own code mixes the two naming styles. The goal is to drop the prefix from the panel class and from the classes it refers to, so the names read consistently. Behaviour must stay exactly as it is: the same checks, the same confirmation before publishing, the same refresh when the lists change.

Today the check panel is a QDockWidget called TCheckPanel. Its constructor connects the article list tab's listChanged signal to refreshIfShown. Check runs the publish check and shows the panel. ConfirmPublish runs the check, returns true straight away if TPublishCheck::HasErrors finds nothing, and otherwise asks the user. runCheck lazily connects the field tab's listChanged once that tab exists, calls TPublishCheck::Run, and fills the tree, using TPublishCheck::PlaceText for the place column. The logic is fine. What needs fixing is the naming: the prefixed names sit next to unprefixed ones like OrderFormProject, Finding and FindingPlace.

This is a rename across a set of classes that move together: TCheckPanel becomes CheckPanel, TPublishCheck becomes PublishCheck, TListTab becomes ListTab, TFieldListTab becomes FieldListTab, and TArticleListTab becomes ArticleListTab. The settings pages type and the article entry type get the same treatment. I could keep typedefs with the old names for a transition period. But this is one codebase with no outside consumers, and aliases would keep the old style alive, so I rename outright and fix every use. TfrmMain stays as it is for now. It is a bigger surface, and its accessors ArticleListTab() and FieldListTab() keep their names. That means FieldListTab now names both a class and a member function of TfrmMain. Inside CheckPanel I write "FieldListTab* fields = m_window.FieldListTab()". In that statement the type name is looked up at namespace scope and the call goes through the object, so it should still resolve, but I will build it to be sure. The FieldKind enumerators in the same area (Einz, Mehrz, Zw, Pass, Cal) get readable names at the same time.

The Qt signal connections deserve care. They use pointer-to-member syntax, so &TListTab::listChanged becomes &ListTab::listChanged, and &TCheckPanel::refreshIfShown becomes &CheckPanel::refreshIfShown. The compiler checks these, so a missed spot fails the build rather than failing silently at runtime. Qt::UniqueConnection on the lazy field-tab connection stays. Object names used for lookup stay unchanged, such as "dockPruefung", "PageControl" and the findChild keys that showSetting searches for. The user-visible German strings stay unchanged too. Because the class name is not an object name, findChild lookups are not affected.

Other files have to change along with this one. The main window constructs the panel and the tabs and connects to their signals. The publish-check implementation refers to its own MaxRadioChoices constant and to the article entry type. The list-tab tests build FieldListTab and ArticleListTab and cast to ListTab. The tests also use the FieldKind values, which need their new names. The headers declaring each class, plus anything that includes them, probably need a search for remaining T-prefixed uses.

One edge case to keep in mind: if a moc-generated file or a .ui file still refers to an old class name, the build breaks, so the build system has to regenerate those. Settings such as saved dock state are keyed by object name, so persisted window layouts keep working.

For tests, no new behaviour needs pinning down. The existing list-tab tests should compile against the new names and pass unchanged: they check the template box object names, that the boxes are not editable, the move button tooltips, and the per-field-kind labels. A full build plus the existing test suite passing is what confirms the rename is complete.